Files with junk before the `%PDF` header load, but the object just in front of the cross-reference table can come back cut short. An array there loses its closing bytes, and how much is lost depends on the length of the junk. Separately, a file whose only cross-reference data is a stream, with the page tree inside an object stream, does not open properly when startxref or a /Prev points into the blank padding before that stream, or when no %%EOF follows it. Both kinds of file should load with every object whole and the right page.

Today `TPDFIndObj::LoadObject` bounds each object's text by a range that ends where the next indexed offset begins: `Offset + Length`, capped at the file size. It looks for the header first at `Offset - 1`, then across a window from `Offset - kSearchBefore` to `Offset + kSearchAfter`. When junk stands before the header and the table's offsets count from the header, the object is found past its recorded offset. The end of its range, though, still comes from the same miscounted offsets, so it falls short of the object's real end by the length of the junk. Most objects have spare bytes before the next one. An array placed directly in front of the table does not, so its tail gets cut.

My fix is to let `ReadObjectHeader` also report where the header's first number starts. If the object turns up past `Offset` and it has a `Length`, I extend `end` by that same distance, still capped at the file size. I could drop the range bound altogether, but the comment explains that the bound keeps keyword searches and parsing proportional to the file size on damaged input, so I want to keep it. Shifting every offset by a global junk correction would also work for the table path, but this test also covers objects reached by the nearby search and by the raw scan. Correcting per object, from where the header was actually found, handles all of those paths the same way.

For the cross-reference stream cases, my guess is that these files fall back to the raw scan, and the scan only indexes objects that have a visible `N G obj` header. That means the page tree inside the object stream is never indexed. After the scan I plan to open each object stream it found and add its members, using only numbers that neither the index nor an earlier stream already holds. The /Prev case needs care: it is an update that replaces the page, and the expected MediaBox is the 300 by 300 one. I still need to check how the scan resolves duplicate numbers, so that the newer page wins and a member added later does not shadow it. Moving the /Encrypt handling into its own step belongs to the same restructuring of `ParseLoadedData`.

The new tests should prepend junk of every length from 1 to 40 to a classic file that has an array as its last object. For each length they should compare the exact text of the page and of the array, so that truncation at any length fails under a clear `SCOPED_TRACE`. For the three hostile files they should check that loading reports `kLoaded`, that the page numbers are exactly one page, object 4, that the MediaBox is right, and that object 2 is a dictionary. The save test should also cover the new hostile files and confirm they still write out readably.